Parallel erosion accepts parameter sets that cannot produce a useful run. A tiny extent or height_scale makes the per-cell scale underflow, so every height comes back NaN. A huge rounds_factor asks for more rounds than can be counted, so progress and the cancel poll are pinned to a total that is never reached. A width and height at the top of the int range make the memory figure reported to the bridge overflow. All of these should be refused up front with the grids untouched, and the public header should say exactly which inputs are refused and how.

The header documents the bad-input rules for both exports. For ParallelErosion_Erode, it says a null params or a null grid other than g2 gives false with no callback. Everything else returns false with the grids untouched: non-positive sizes, bad extent, height_scale or feature_size, a non-finite rounds_factor, or too many levels. The validation is being tightened in the implementation, so these comments have to follow it. Width or height below 1 now joins the no-callback group. So does a size whose memory figure (width * height * 80) does not fit in 64 bits; INT32_MAX by INT32_MAX is the test case. That matters because the bridge should hear nothing, not even memory_allocated, before the run is known to be viable.

Two rules are new for both entry points. First, the cell scale, extent divided by height_scale and the level width, must be finite and positive, and so must its reciprocal. Only the finest and the coarsest level need checking, since the levels in between lie within them. Second, the rounds summed over all levels must not exceed 2^31 - 1. A per-level count that saturates at int max has to count as over the limit rather than wrap. The one-level case, where only the root is eroded, must be covered too.

For ParallelErosionSimulation, both new rules land in the "Error: ..." group that returns 3, while size below 1 stays in the no-callback group. The thermal header carries matching wording, so the phrasing should stay consistent across the two. Tests should pin down rounds_factor 1e30, with several levels and with one, a 1e-42 extent or height_scale, and the INT32_MAX size. For each, they should check that the grids are unchanged and, where documented, that the bridge received no calls.